Inserting columns can give a new column the same field name as an existing one. With four columns named "", "フィールド 1", "価格" and "フィールド 3", inserting two yields a second "フィールド 1". Every new column should get a name no other field uses, and existing columns must keep their names.

Right now InsertCols names each new column after its position, as "フィールド N". It never checks which names are already in use. In the test table, the two new columns land at positions 1 and 2, so they become "フィールド 1" and "フィールド 2". The first of these collides with the existing "フィールド 1", which has been pushed to the right. I could rename the shifted columns to match their new positions, but that breaks the rule that existing fields keep their names. Those names may have been typed by the user or referenced elsewhere.

My approach is to give each inserted column, in order, the lowest "フィールド N" number that no field uses yet. That includes names handed out earlier in the same insertion. Names that are not numbered, such as "価格" or the empty header, never block a number. Numbers already taken, like 1 and 3 here, get skipped. So the expected header becomes "|フィールド 2|フィールド 4|フィールド 1|価格|フィールド 3". The test should pin down both the skipping of taken numbers and the fact that the shifted columns are left untouched. Undo probably needs a look too, to check that it restores the prior names.